When the updater cannot check for updates, as when Corvane is installed from a distribution's package manager, the menu bar's footer shows a greyed-out "Check for Updates" button. It looks broken and tells the user nothing. In that case the footer should say that Corvane is updated along with the system. When checking becomes possible, the button should come back.

Right now MenuBarView ties the check-for-updates button's enabled state to UpdaterController::canCheckForUpdates. It is set once at construction and kept in step through canCheckForUpdatesChanged. The footer holds that button, then the Quit button, then a trailing stretch. The cause of the complaint is that a disabled button carries no explanation. I would rather swap it out than leave it disabled. I'll add a caption-styled QLabel reading "Updated with your system", with a tooltip naming the distribution's package manager. One private slot, showUpdates(bool), shows the button when checking is possible and the label otherwise. I call it once with the current value and connect the changed signal to it in place of QWidget::setEnabled, so both states stay exclusive as the updater flips.

For layout, the label takes stretch factor 1 between the button and Quit, and I drop the trailing stretch. The header needs a QLabel forward declaration, the member, and an updatesNote() accessor next to checkForUpdatesButton() so tests can reach it. A test should pin down that exactly one of the two is visible for each value of canCheckForUpdates. It should also check that emitting the change signal swaps them.